The two list windows, the transient file list and the data list, each carry their own copy of the same setup: font, size, table view, model hookup and the handling that closes them with their end code on Escape or Enter. Fold this into one shared behaviour so the windows cannot drift apart.

Today CTrFileListDlg derives straight from QDialog. It builds its own QTableView with SetUpVirtualTable, attaches the model, sets an 11-point Arial font, resizes to 340 x 530 and lays the table out with zero margins. It also overrides eventFilter and keyPressEvent so that Escape, Return or Enter call done(kEndCode). CDataListDlg repeats all of this with other numbers: a 10-point font, 677 x 393, object names "dataListDlg" and "dataList". I want to move it into a CListDlg base that takes the model, end code, object names, point size and size. The base then owns m_table and Table().

Each subclass keeps only what is its own. The file list keeps its frameless table, its column widths and its double-click connection to PickSelected. So the header just switches to the new base, and Table(), m_table and both key overrides go away. Since m_table is used in the constructor body, the base has to expose it as protected. Tests should check that both windows still end with 255 and 238 on Escape and Enter, whether focus is on the table or on the dialog, and that the object names still resolve.